A typist's status text comes from a file in the typist's folder, and anyone who can write that folder controls what it says. The lists show this text as written, including control characters, bidi reordering marks and bytes that are not valid UTF-8. It should be cleaned the same way file names from outside already are.

LMakeValidFileName already drops a lot while building `kept`. It walks the source with LUtf8DecodeNext, skips any byte that starts no UTF-8 character, and leaves out control and bidi characters, separators, and leading dots. LParseStatusFile does none of this: it copies the 16 bytes and sets the last one to NUL. Rather than write that decode loop a second time, I want one foundation helper, LDropControlCharacters. It takes a C string and returns a std::string with the bad bytes and the control and bidi characters removed. That means unicode.h now needs <string>. The status parser runs its NUL-ended copy through the helper and copies the result into record.status with LCopyToBufferN. The comment on the record layout should mention the cleaning.

LMakeValidFileName then calls the helper and works byte by byte on its output. The separators and the dot are ASCII, and in valid UTF-8 an ASCII byte never appears inside a multibyte character, so dropping them per byte is still correct. The existing cut at a character boundary stays as it is. A test should write status fields through Python's struct and check the cleaned result. It should cover an RLO, isolates, LRM/RLM marks, C0 controls like ESC and CR/LF, C1 controls with DEL, a stray 0xff byte in the middle, text with ':' and '/' that must stay untouched, and a two-byte character split by the field's end, which must be dropped.